While a draft batch runs (the Postpark or Original command, whose button reads "中止"), the folder chooser button and the Help menu remain usable. Opening one of their dialogs starts its own event loop, which holds the batch until the dialog closes. During a batch these controls should be unavailable, just as search and the other command already are. They should come back once the batch ends.

Today runDraftCommand disables the search button (ui->pushButton) and the other draft command. It relabels the running command's button "中止" and, after the batch finishes, restores its label, re-enables search and returns the other command to its earlier enabled state. It does not touch ui->pb_path or menuHelp. Either of those can open a modal dialog mid-batch: the folder chooser from pb_path, and probably message boxes from the Help menu. That dialog's nested event loop keeps the batch from advancing until the user closes it. The simplest fix follows the existing pattern. I disable pb_path and menuHelp->menuAction() next to the other controls and re-enable both unconditionally where pushButton is restored. Disabling the menu's own action greys out the whole Help menu, so I don't need to list its entries one by one. I also need QMenu included for menuAction(). The comment should explain why dialogs are blocked.

In the test batchStopsBetweenPosts, the user timer already samples search and the other command mid-batch. It should also sample the folder button and the Help action, located as the menu bar's second action and checked by its "ヘルプ" text. It should assert both are disabled during the batch and both are enabled again after the batch is stopped.